A model file sets the byte sizes of a runner's scratch, stack and heap arenas. Today any size that does not overflow is accepted, so a file can make building a runner allocate and zero gigabytes. Building should refuse such totals up front, with a clear error.

Today Arenas::create adds the three byte counts with overflow checks and rounds the total up to the 64-byte alignment. It then calls aligned_alloc and memsets the whole block to zero. The only failure modes are wraparound and a null return. A total of 17 GB that fits in size_t gets through, and the host then has to commit and clear all of it. Real networks need only a few MiB, so a cap of 2^28 bytes on the aligned total leaves plenty of headroom. I check it after rounding and before allocating, so nothing is touched. Capping each arena separately would still let three large ones add up, so the limit applies to the sum.

The error stays ErrorKind::Internal, which matches the allocation failure. Its message gives the total and the limit, and I need the string header for that. The header comment on create has to mention the new refusal.

Tests should cover one arena one byte past the limit, three arenas that pass the limit only together, and a 17 GB case. Each should check the error kind and that the message contains the limit.